The clone wizard's source-select and target-select pages each build the same disk-choice panel by hand. Each has a markup prompt, the device list, the disk map, and the legend strip, with the same sizes, padding, and map margin and width. Each page also repeats the fallback to the shared censa when none was injected. Because the two pages are copies, a layout tweak made on one can silently diverge from the other. I want both pages to build that panel and resolve their censa from one shared place. Each page keeps its own prompt text, and nothing changes visually or in behaviour.

Today the constructor of CCloneTargetSelectPage builds its panel inline. It makes a vbox with a size request of -1 by 306 and a left-aligned markup label packed with 5 of padding. It initialises m_list, registers the page as its row-changed callback, and sizes the list widget to 200 high. It then inits m_map for disk 0 with a file-local margin of 12 and width of 640, packs the map with no padding and a legend strip with 10 of padding, and hands the whole box to PackBetweenSpacers. The source page does exactly the same thing with a different prompt, and it keeps its own anonymous-namespace copy of the 12/640 constants under different names. Both pages' Censa() use the same ternary fallback to CloneCensa().

The fix is to move that panel construction into a shared builder that both constructors call. It takes the prompt markup, the device list, the row-changed callback target, the disk panel and the legend widget. The margin and width constants move to the same shared header as kCloneMapMargin and kCloneMapWidth. InitPage and DeviceListRowChangedCallBack still re-init the map on every selection, so they need the shared names too. Censa() becomes a call to a small CloneCensaOr(m_censa) helper, which probably sits with CloneCensa in the clone services code.

There is an alternative: a common base class for the two select pages. It is more than this needs. The pages differ in their row-changed logic, and the source page creates its command in the initialiser list while the target page creates it in InitPage. A free builder function keeps each page's ownership and lifecycle as it is and removes only the duplicated widget code. Passing the legend strip in, rather than having the builder call NewLegendStrip itself, keeps the builder free of a dependency on where legends come from.

Edge cases are mostly about preserving order. The builder must call InitDeviceList before it asks for the list widget. It must register the callback before any row change can fire. It must init the map to disk 0 before packing it. The -1×306 box size, the 200 list height, and the 5 and 10 paddings must carry over exactly. The label must stay markup so the bold "Next" still renders, and the prompt strings must be passed through unchanged. The removed local constants must not linger, or they would shadow or duplicate the shared ones. The source page needs the identical change so the two cannot drift.

For tests, I'd pin the panel structure on both pages: label markup text, list height, map present for disk 0, and legend present. A selection change should still re-init the map with margin 12 and width 640. Censa() should return the injected censa when one is given and the shared one when it is null. The test helpers elsewhere are being consolidated in the same way into shared disk and partition builders. Existing wizard tests should keep passing without any change to what they expect.